In the debug window, a test loop keeps going if the USB programmer is unplugged while it runs. It only ends when the user presses "Завершить" or closes the window. Instead, losing the programmer should end the loop after a single error box. A loop started while the programmer is still away should look for it once, and refuse to start if it is not found.

Today TestLoop in Otladka calls the pass before or after Host::KeepAlive, as passBeforeMessages says, and breaks only on otladStop. Nested loops also rely on that single stop. When the programmer drops out, each pass keeps driving a device that is gone, and the loop spins until the user intervenes. I want a small query, UsbLost, that is true only on the USB line when the access layer's ftLost flag is set. The loop checks it after KeepAlive and after the pass, so it ends whichever order passBeforeMessages gives. Before incrementing running_, a loop that finds the programmer lost tries OpenUsbProgrammer once. If the programmer is still lost, it shows "Программатор Nimbrella к USB не подключен." and returns. That return leaves running_ untouched.

I only declare the helper in the class and extend the comment on the test loops. The loop itself belongs with the other Otladka code. A loop can now end by itself, so the form has to notice when no loops are running and set "Завершить" back to checked. A test should pin down that a mid-loop unplug ends the loop with exactly one box.